Posting a message today can allocate on every call and never fails, so a flood of posts grows memory without bound. The queue should instead hold a fixed number of messages, refuse further posts cleanly, and keep everything already queued in order.

Right now the queue is a std::deque<MSG>. Post pushes onto it unconditionally, and PostMessageA always returns TRUE unless the window is dead. A real window system's queue has a limit, and posting should not hit the heap on a path that socket events will probably use. So I am replacing the deque with a fixed ring of 4096 entries that keeps front, pop_front and push_back, plus a push_front, and that fails when full. Post returns that result, and PostMessageA turns it into TRUE or FALSE. I am not choosing a reserved vector or a capped deque, because a static ring makes no allocation at all.

The test needs to drain the queue first, since other tests may have left messages in it. Then it posts WM_USER + 9 until a post fails, with a large upper bound so a broken limit cannot loop forever. It checks that exactly 4096 posts succeeded. Finally it drains the queue and checks that every posted wParam comes back in order, so a refused post has not overwritten or dropped anything already queued.